The benchmark comparisons today only cover a 1 MiB single line, and they report wall-clock medians alone. At that size, and from wall time alone, it is hard to tell whether our widget scales like the reference, or whether differences come from real work or from scheduling noise. We want larger single-line inputs at 5 MiB and 64 MiB. The summary lines should also report process CPU time alongside wall time when it is available. The reference column should be labelled by whatever we compare against, since it is not always the bare Qt widget.

Right now `Record` sorts the samples, takes the middle element as the median, writes it to the `median_ms` counter on the benchmark state and stores it in `Medians()` under the benchmark's name. `PrintRatio` looks up two such medians and prints them against a hard-coded "bare Qt widget" label with a two-decimal ratio. The only large single-line fixture is `OneMiBLine`. So there is no way to record a number that is not tied to a `benchmark::State`. There is also nowhere to keep a second, CPU-based median, and no way to describe a different reference.

I'll add `FiveMiBLine` and `SixtyFourMiBLine` as static `MixedText` strings like the 1 MiB one, built lazily so they cost nothing unless used. I'll split the median bookkeeping into `Keep`, which returns the median, or -1 for an empty sample set, and stores it. `Record` then becomes a thin wrapper that sets the counter only for a non-negative median. That lets a benchmark store a CPU median under the name with " cpu" appended without also overwriting `median_ms`. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds. I prefer this to `std::clock` because it has nanosecond resolution, and process-wide CPU catches work done on helper threads. This needs `<time.h>` and is POSIX-only, which probably matches where these benchmarks run.

`PrintRatio` gains an `against` label and prints three decimals, since ratios near 1 matter at the larger sizes. It appends the CPU comparison only when both CPU medians exist, so older callers without CPU samples print as before apart from the label, field widths and ratio precision. Every existing caller must pass the new argument, presumably "bare Qt widget" where that is still true. The benchmarks that feed the " cpu" names and use the new fixtures still need writing. A check should confirm that an empty sample set leaves the counter unset, and that a missing CPU median suppresses the CPU clause.